The random-input road only drives the main window on whatever screen the test display happens to have, and it fails only on a crash, a hang, an unclean end or a sanitizer report. It cannot see a window that ends up off the screen or under the status strip, or keystrokes landing in the wrong place. Small screens and a scale of 2 are never tried. I want the road run on the screens users have, each as its own case so they can run side by side, and checking that every window stays reachable and every key lands where it was typed. Faults it finds should be replayable on the screen they were found on.

Today the whole road lives in this test file. RandomInput derives from MainWindowHome and has a drive(seed, seconds, programPath) method. It furnishes a bring-to-front combo, starts the program under a window manager and waits for the "^Ostrel$" window. It then picks clicks, drags, wheel turns, keys with modifiers, typed snippets, resizes and maximizes from a seeded mt19937 until the deadline. Every tenth action it restarts the program if it quit cleanly and presses Ctrl+Shift+Alt+O if the window is hidden. The verdict only covers how the program ended and what the sanitizers reported. There is no notion of a screen size or scale, and nothing checks where windows are or where typing went.

I want the same random user to watch placement and input. That logic is useful beyond this one test, so I am moving it into a shared RandomUser base in RandomUser.h. That base probably provides seedOfThisRun, a ScreenSetting, a Budget, and the key, modifier and text tables, renamed kRandomKeys, kRandomModifiers and kRandomTexts so the names read sensibly outside this file. I still need to look at that header and its checks: the window-reachability test, the strip overlap, focus after the i button, and undo/redo text. What this file needs is the parametrisation. RoadScreen pairs a name with a ScreenSetting, and there are three of them: 1280×800 at 96, 1024×768 at 96, and 1280×800 at 192 for scale 2. RandomInput becomes a TEST_P over those values and is named by the screen, so each screen is a separate case that can run in parallel. The test name changes to say what is now asserted.

I could have added a screen argument to the old drive method and kept everything here. But the replays need two behaviours. The two old seeds, 3613441524 on the demo and 2, were found by the old road, and the new road draws different actions from the same seed. Replaying them with the new generator would not reproduce anything. So I keep the old loop verbatim as RandomUser::driveAsBefore(seed, programPath), defined at the bottom of this file, using only the renamed tables. The new seeds go through drive with their screen and an action budget.

FoundFault therefore gains an optional screen and an actions count, with defaults, so the two old entries compile unchanged. The replay chooses drive when a screen is set and driveAsBefore otherwise. The action count is the action at which the fault showed plus a little, for example 7 for 1164435820 and 2 for the 1-action ones. That keeps a replay short instead of running two minutes. Replay names add "On" plus the screen name, because a seed alone no longer identifies a case. RandomInputReplay now derives from RandomUser directly rather than from RandomInput, which has become parametrised itself.

Edge cases matter here. At scale 2 the remembered window place (503 from the left, 725 above the bottom) puts the title bar above the screen. On 1024-wide screens the window reaches past the right edge. Every new seed hits this at the start, so the comment has to say so, and it has to say these cases fail until the program is mended. I record each seed's faults and their action numbers in the comment so whoever mends them knows what each replay pins down. The old failure message appended the seed. The new main test leaves that out, probably because drive reports the seed itself, while the replay keeps it.

The tests should pin down that each screen case runs on its own and prints a seed that can be rerun. The old replays must still behave exactly as before. Each new replay must reproduce its named fault within its budget, and pass once that fault is fixed.